The PDF manual that Help > "Manual" opens is rendered from the top part of README.md, the text before "## For developers". So the README has to carry the whole user manual, and a heading placed one line wrong can drop or leak whole chapters. The manual should move to its own Markdown source, docs/manual.md, rendered whole. The tests that guard the manual need to follow it there. They check the outline, the unbroken commands, the page breaks and the many-lines checks. They should also catch any chapter or section title that goes missing between the source and the printed pages.

Today the renderer reads README.md and cuts it with ManualPartOfReadme, which keeps the text before a line starting "## For developers". The tests mirror that cut. ReadmeUserHeadings reads the README and stops at that heading, and it keeps levels 1 to 3 outside fenced blocks. CommandLines and InlineCommands break at the same marker. The outline test also asserts that no bookmark contains "For developers". All of this exists only because the manual and the developer notes share one file.

With the manual in docs/manual.md there is no marker to stop at. The whole file is the manual, and the renderer reads it as it is. In the test file I add a constant ManualSource pointing at QELT_SOURCE_DIR "/docs/manual.md". The heading reader becomes ManualHeadings, reading that file. The early break goes from it and from both command collectors, and so does the "For developers" check on the outline. Keeping the break would do no harm, but it would be a leftover that quietly truncates the manual if someone ever writes such a heading there.

The heading reader gets a maxLevel parameter, defaulting to 3, because the outline test wants levels 1 to 3. Those nest as the outline's depths, and the size and per-entry comparisons stay as they are. The level check becomes level > maxLevel rather than the fixed 3. I rename the outline test to speak of the manual's sections. The scratch files in the command-breaking and page-break tests are named manual.md and long.md instead of README.md. The renderer does not care about the name, but the old name would mislead a reader. The Case struct's field becomes manual, and the comments change from "the README" to "the manual".

Moving the text is exactly where a chapter could be lost, so I want a test that reads the PDF's text with pdftotext. It should find every heading down to "####" in the source's order, each found after the previous one. The outline only covers three levels, so level 4 comes only from the text. I collapse the text the same way as the command test. Fonts may print "fi" and "fl" as single ligature glyphs, so I replace those code points with the plain letters before searching. Otherwise "Files" or "flight" in a title would not match. The test skips without pdftotext, like its neighbours. It requires at least 20 headings so that an empty or truncated source fails loudly instead of passing trivially. After each match, the search moves past the raw title's length. Advancing by the raw title's length is only approximate when collapsing shortens it, but since the search only moves forward this is harmless.

Other files have to follow. The qelt-manual usage text and its header comment need to name the manual. WriteManualPdf takes manualPath and sets its base URL from that file's folder, so figures resolve relative to docs/. ManualPartOfReadme goes from the header and the source. The many-lines tests read their command blocks from docs/manual.md, and comments that cite "the README" for advice should point at the manual. The build rule that invokes qelt-manual with README.md probably needs a look, and so do the figure paths inside the moved text.

In the end the tests should pin down four things. The outline equals the manual's levels 1 to 3 in order and nesting. Every code-block command and inline code span prints whole. A line at a page break prints once. Every title down to level 4 appears in the text in order.